When the Open URL dialog opens, whatever the user types right away does not go into the address box; the first focus lands on some other control instead. Typing should go straight into the address box, because entering a URL is what the dialog is for.

In CDialog::DoModal, the first-focus loop walks controls_ and gives focus to the first control that is enabled, not hidden, not a QRadioButton, and whose focusPolicy() equals Qt::StrongFocus exactly. Qt::WheelFocus is StrongFocus with one more bit set, so any control with that policy fails the equality test. The address combo, IDC_URL_COMBO, probably has WheelFocus, so the loop skips it and focuses a later control instead. I test the policy with a mask, (focusPolicy() & Qt::StrongFocus) == Qt::StrongFocus. That accepts StrongFocus and WheelFocus but still rejects TabFocus-only controls such as links, which the comment says must not take the first focus, and ClickFocus-only ones. Radio buttons stay excluded by the existing cast check.

I keep the fix in DoModal instead of lowering the combo's policy, because every dialog with wheel-focus controls probably has the same problem. Other dialogs whose first focus changes still need a look. The test opens COpenUrlDlg, sends keystrokes to whatever focusWidget() returns, and checks that the combo's currentText() reads "example.org". A missing focus widget fails the test, and so does text that lands elsewhere.